The line editor sources drift from the project's formatting style. One statement in the replace routine is wrapped in a way the formatter would not produce, and a trailing comment in the class declaration is not aligned with its neighbours. Bring both in line so formatter runs stop producing noise diffs.

In LineEditor::replace, the computation of oldNext is a static_cast around a std::lower_bound over starts_, searching for oldEnd and then subtracting starts_.begin(). At present it is broken right after the opening parenthesis of the cast, with the whole call on a continuation line. The formatter instead keeps the cast and the lower_bound call on the first line and breaks before starts_.begin(), aligning that with the open paren. In the header, the trailing comment on characterAt starts at an earlier column than the comment on characterStartFrom, so the two comments in that run are not aligned. I'll apply exactly what the formatter wants in both spots rather than hand-pick a layout, so the next run leaves these files untouched.

Nothing in behaviour moves. oldNext is still the index of the first entry in starts_ that is not less than oldEnd, computed before buffer_.replace runs, and characterAt keeps its signature. There is no new test to write, but the existing editor tests should still pass, and a formatter check on both files should come back clean.